The grid control lets a cell be bold or italic, but every cell still draws in the grid's own font size. Some screens need larger text in particular cells, for example 12-point column headers over 9-point table rows. A cell should be able to carry a font size of its own, and its row should grow tall enough to fit it. A size the grid cannot take should raise run-time error 380, and an address outside the grid should raise 381.

Today a cell's format holds bold and italic but no font size. The view builds a cell's font from those two flags through fontOf(bold, italic). It caches metrics and character advances in slots indexed by variantOf, which has just four bold/italic combinations. measureRow takes its one-line height from the plain variant. A per-cell size doesn't fit that scheme. I'll add a fontSize to the cell format, where 0 means "use the grid's". fontOf will take the whole CellFormat and apply the size when it is set. The four-slot arrays become maps keyed on bold, italic and point size. This keeps the caches correct for any size without limiting how many sizes can appear. The model's FontOf callback and the painter's surelyFitsOneLine call change to match. The per-cell loop in measureRow probably needs a look so it measures each cell with that cell's own font.

For the public API, the getter returns the cell's own size when it has one and the grid's point size otherwise. The setter checks the address first, so it raises 381. It then refuses a size that is not above 0 or is above 2048 with 380. The check is written as !(points > 0 && points <= 2048), so NaN is refused as well. A refused size must leave the cell as it was. The test should cover all of these cases. It should check that an 18-point cell makes its row clearly taller than a 9-point row. It should also check that clear() drops the size back to the grid's. The manufacturing view's headers will use 12 points.